SMS staging used one fixed folder, "/tmp/sms". It now gets a folder of its own under "/tmp" for each chain. If the program crashes, such a folder stays behind with the messages in it, and nothing ever cleans it up. At start-up, the program should remove staging folders that an earlier run left behind, and log each removal.

Until now, buildSmsStorage handed FolderCollectionStorage the fixed path "/tmp/sms" for staging. Now it hands over "/tmp" as a parent, and each chain makes its own staging folder there. The cost is that a crash strands that folder with its messages, and a later run has no name it could reuse to find it. The cleanup has to happen once, early in Application::initialize, before SessionHandler or SystemRadio exist. At that point no chain has been built yet, so any staging folder I find belongs to a dead run. Cleaning up when each chain is built would risk deleting a staging folder that another live chain is using. Doing it at start avoids that.

The new removeSmsStagingLeftovers in the SMS storage file only passes the parent to StagingArea::removeLeftovers and logs each path it returns. I still need to check that removeLeftovers matches only staging folders and leaves other entries in "/tmp" alone. A test should plant a leftover staging folder and an unrelated folder under a temporary parent, call it, and check that only the leftover is gone and that the returned paths name it.